Several test files that run the nutaro command-line tool each carry their own way of doing it. Each builds a shell command from NUTARO_BINARY_DIR, redirects output into temp files, calls std::system and reads WEXITSTATUS. Each also makes and removes its own temp folder, some named by a random number and some by process id. The copies have drifted. Some drop stderr, some keep stdin open, and folder naming and cleanup vary. Every tool test should run nutaro and manage its scratch folder the same way.

Right now the Dump fixture builds a folder under temp_directory_path with a random_device suffix. It removes that folder in TearDown and has a Nutaro helper. The helper runs the binary with stdin from /dev/null and out and err sent to files in that folder, then returns a local ToolRun with the exit code and both files' contents. DumpJet and DumpNewJet repeat this almost word for word but name the folder by getpid. DumpNewJet captures only stdout and keeps stdin open. The LoadNtd test sends stdout to /dev/null. The Dump and DumpJet files each declare their own ToolRun struct.

I want one helper, RunNutaro, that takes a TempFolder and arguments and returns a shared ToolRun. I will put it in a shared tools test header next to the existing TempFolder, and I will use that TempFolder in place of the hand-rolled std::filesystem paths. I considered keeping a base fixture class, but some callers are plain TEST bodies with a local TempFolder, like LoadNtd. A free function fits both kinds of caller. In Dump I keep the thin File and Nutaro members so the test bodies stay as they are, and the folder_ member becomes a TempFolder.

The includes follow from this. cstdlib, filesystem, fstream, random, sstream, sys/wait.h and unistd.h go where nothing else uses them, and string and vector become explicit. DumpJet still needs filesystem for the fixtures path and the locked file. DumpJet's SetUp may skip, so TempFolder has to clean up correctly even when no test body runs. DumpNewJet now reports stderr when the exit code is nonzero. The tests should still check that the exit status, stdout and stderr all come through unchanged.